Today the database accepts table, edge type and column names that it cannot store or address later. Examples are an empty name, a table name holding a '/', a name too long for the checkpoint's 16-bit length, and an indexed column whose name gives an index file name that is too long. Such a name can break every later checkpoint, or leave a table no statement can name again. All of these should be refused up front, with a clear error, before anything is logged or changed.

Right now `execute_create_table` only refuses duplicate column names, and `log_and_create_index` goes straight to `log_statement` and `create_index` with whatever collection and fields it was handed. Nothing checks that the table name fits what the checkpoint can write or has no '/'. A '/' collides with how a slug's table is read. Nothing checks that an indexed field's name leaves room for its index file name. Once a bad name reaches the WAL, the damage is already done, so the check has to come first. I'm adding a small `check_name` helper that turns a `name_refusal` message into an invalid-value `QueryError`, so statements get the same error shape they already use.

Which limit applies to a column depends on whether an index is declared on it. So `column_name_kind` walks the hash, range, fulltext, bm25, spatial and vector lists and the nested search lists in the `IndexHint`, and returns `IndexedField` on a match. In CREATE TABLE I check the table name and then every column with its kind, all before the duplicate check. CREATE INDEX checks the collection as a table and each field as indexed. RENAME COLUMN needs the same kind lookup on the old name, and ADD COLUMN and RENAME TABLE need their own checks too. Tests should pin down four refusals: an empty name, a table name containing '/', an indexed column one byte over the limit while an unindexed one of that length passes, and a refused CREATE INDEX that leaves nothing in the log.